Exporting a database today first loads every live record into a list and then builds the whole document as a JSON value tree before turning it into text, so a large database is held in memory several times over. Export should write each record into the text as it is read, without building that tree. The text must stay byte for byte what it is now, including escaping, numbers, binary payloads and the error for a collection that is not UTF-8, because existing exports and importers depend on that exact layout.

Right now write_export_document fills a Json object with format, version, exported_at and a records array, converting each Record into its own object and wrapping non-UTF-8 payloads as {"__binary__": base64}. It then calls dump(2, ' ', false, strict) and turns any library exception into an export_format error. export_json gets every record from list_all first. So the record list, the value tree and the final string all exist at once. I plan to add an ExportWriter that appends the pretty-printed text directly: a string escaper that matches the library, with '"', '\\', \b \f \n \r \t and other control bytes as lower-case \u00xx, and all other bytes unchanged; integers via to_chars. export_json then feeds it from for_each_live_record. For a non-UTF-8 collection, add still asks the library to dump that one string, so the error message stays the library's own.

Because I write the bytes myself, the existing fixed-layout test is not enough. I want a test that builds the same document with nlohmann::ordered_json, keeping key order, and compares it with the library's dump(2). The edge cases are a collection and payload containing every byte from 1 to 0x7f. This covers each escape form and 0x7f, which is not escaped. It also covers multi-byte UTF-8 in the payload and in the collection, INT64_MIN and INT64_MAX timestamps, UINT64_MAX ids and UINT32_MAX versions, -1, both values of deleted, an empty payload (valid UTF-8, so an empty string) and a binary payload starting with 0x00. The test calls write_export_document, which probably now runs through the writer, with 1709622489, which must print as 2024-03-05T07:08:09Z.

The existing tests for the empty document and the non-UTF-8 collection error stay as they are and still have to pass.